The lock-screen gallery test named ConfiguredWidgetsDrawTheirTagOrFigure does not check what its name promises. For each configured widget, family and system version, it only checks that the rendered image exists and is not blank. A widget that ignores its configured tag or data type would still pass, as long as it draws something. The test should confirm that the configuration actually shows. For the "Reading" tag widgets, that means the tag's emoji appears in a drawn text. For the screen-time data widgets, it means an icon for the chosen figure is drawn. Text or images that sit inside an alternative that is not taken must not count.

Right now configuredViews() returns pairs of a name and a view. These cover the specific-tag and summary widgets set to the "read" tag, plus one screen-time data widget for each of "pickups", "bestBreak" and "lastPickup". The test renders each one in the inline, circular and rectangular families in vibrant mode on 16.0 and 16.1. It asserts a non-blank image and keeps the file. Nothing looks at the rendered tree, so the test cannot tell a configured widget apart from a placeholder.

A pair has no room for what each view is expected to show, so I'll replace it with a small struct. The struct holds the name, the view, an emoji and an icon prefix. The tag widgets expect "📚". The screen-time widgets expect an image asset whose name begins with "lockscreen." followed by the type and a dot. An empty string means there is nothing to check of that kind. This keeps the loop generic, with no branching on names inside the test. The structured binding in the loop then becomes a plain reference, and the file name is built from configured.name.

Just finding a matching node is not enough. A view can hold alternatives, and a node in a branch that isn't taken still sits in the resolved tree with hidden set on it or on an ancestor. An emoji found only there would give a false pass. So I'll write a drawn() helper that walks the parent chain and rejects the node if any node on the way is hidden. I walk upward through parent, not just check the node's own flag, because hiding is usually set on the container of the branch. The focus-activity test is moving to the same kind of upward walk for opacity, so this matches how the tree is read elsewhere.

On top of drawn() I'll put two counters. drawnTexts combines query::textContaining with drawn() through findAll. drawnIcons matches ImageLeaf nodes whose name starts with the prefix, using rfind(prefix, 0) == 0 as a starts-with test, and that are drawn. Both return counts. The test asks for at least one, not exactly one, because a layout may show the emoji or icon more than once, and I don't want to pin that. When the emoji check fails, the message adds query::shownText of the tree, so the log shows what was actually drawn. For icons the file name is probably enough.

There are edge cases. The inline family may fold the emoji into a longer string, and textContaining handles that where an exact match would not. The prefix includes the trailing dot, so "pickups" will not also match some other asset that merely starts with that word. Whether each family really draws the icon or the emoji is something these checks will reveal. If a family legitimately drops it, that is a product question, not something to hide by loosening the test. The image is still kept after the checks, because EXPECT_* failures do not stop the test. So the gallery output survives even when an expectation fails.

The test should pin down that, for every configured widget on both versions and in all three families, the configuration is visibly drawn. That means the tag emoji in a drawn text for the tag widgets, and a drawn "lockscreen.<type>." icon for each screen-time data type. It should also keep the existing guarantees that an image exists and is not blank.